The two DXF fusion commands, Fusion Various Vect. Files and Fusion Cont. Lines and Coast Line, write their result without any check first. If the chosen output name matches one of the files being fused, or a file the session was loaded from, that file can be overwritten and lost. If the inputs are too large for the memory the process may use, the fusion starts anyway and fails partway through. Both commands should refuse up front, with a clear message, so the user's data survives and no half-written output is left behind.

Today FusionSpeedButtonClick sets Session.FusionOutputName from the name the user enters, with ".dxf" appended, and goes straight into RunCommandStep. There it shows progress and reads every file in Session.DxfFileList twice. CNHASpeedButtonClick does the same with the "_cnha.dxf" name and calls FuseCoastline on the contour and coastline DXFs. Neither path compares the output name with the inputs or with the session's loaded files, and neither estimates memory. Other commands, such as saving a DEM or an image or loading a vectorial file, are getting guards built from RefuseOverwritingInputs, RequireMemory and RequireMemoryFor. Fusion should use the same ones.

I'll write one const member, CheckFusion, that takes the command name, the result path and the input paths. It wraps each input as a NamedFile with the role "a file to fuse" and sums their sizes with FileByteCount, using AddBytes for the total. It passes the result as "the fused file" to RefuseOverwritingInputs, which also checks against SessionInputFiles. It then calls RequireMemory with a description such as "N files of X bytes", formatted by FormatThousands, and with FusionMemoryBytes of the total. RequireMemoryFor doesn't fit here because fusion has no lines × columns grid, only a byte count. I'll call CheckFusion first thing inside RunCommandStep so its Error is reported like any other command failure, and before ProgressShown so no progress window appears for a refused run.

For CNHA the inputs are the contour and coastline names already resolved by DxfNameEntered, so the check sees the actual paths. An empty list in the various-files case gives zero bytes and just passes through. Tests should pin down three cases. First, naming the result like an input is refused and the input is untouched. Second, an oversized total is refused before anything is written. Third, an ordinary fusion still goes through.